Several test data tables and one dialog setup file do not follow the project's automatic formatting style. Some rows wrap earlier or later than the formatter would, one include sits out of alphabetical order, and one trailing comment is misaligned with its neighbour. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, test data or strings, so that future diffs stay focused on real changes.

In this file, the words_data rows are hand-wrapped. The "contractions" row breaks before its input string even though the newRow call and the string fit on one line. The "numbers with a unit" row splits a short expected list onto its own line. The "accents and combining marks" row keeps the input and the start of the list on one line and hangs the rest under the brace. The formatter, probably clang-format with the project's column limit, lays each of these out differently, so the file does not survive a format pass unchanged. I am only reflowing the code. Every QStringLiteral, every expected QStringList entry and the row names stay byte-for-byte the same, including the u"" literals carrying \u2019 and \u0308.

The same mismatch shows up elsewhere, so I am handling it together. There are data rows in the dialog, study-tools and text-edit tests, and the label calls in DiffDialog::setupWidgets. In the study-tools test, QMenu is moved up into alphabetical position among the Qt includes. The text-edit test realigns its trailing comments. I am not hand-tuning the layout or adding format-off markers. The point is for a plain formatter run to be idempotent, so I take whatever the formatter emits rather than picking a layout I prefer.

There is no behaviour to pin down with a new test. The existing data-driven tests must produce the same rows and pass as before, and that shows nothing but whitespace moved. The real check is that running the formatter again over these files leaves them untouched. I also want to glance at the UTF-8 literals afterwards to confirm nothing in them was altered.